The broken-display ending test repeats, word for word, the checks that the quit-path helper already makes on the preferences file and the lock files. It cannot use that helper, because the helper also requires the log to contain the normal quit's sync lines. Two copies of the same checks will drift apart when the preferences path or lock locations change. The wanted outcome is that the broken-display test and the ordinary quit checks share one definition of "preferences written since t, no locks left", and that neither test loses any coverage.

Right now ExpectQuitPath does two jobs. It stats the preferences file under config/lumerin/Lumerin, requires its mtime to be at least t, and looks in it for the RecentCatalog line naming small.qdb. It checks that neither small.lock nor the cache lock file exists. Then it searches the log for "Wrote preferences to" and "Database statistics:". ABrokenDisplayTakesTheQuitPathWithoutIt needs only the first job. It checks the log for the broken-display message and then runs Qdbcheck, so it has copied the stat, the mtime check, the RecentCatalog search and both lock checks inline.

I will split the helper. The file and lock checks move into a helper of their own that takes the home directory and t. ExpectQuitPath calls that helper and then keeps its two log assertions, so its callers behave exactly as before. The broken-display test calls the new helper in place of its inline copy. Another option is a flag on ExpectQuitPath that skips the log checks, but a boolean argument makes the call sites harder to read. Splitting keeps each helper's name an accurate description of what it asserts.

One detail matters here. The ASSERT_EQ on stat sits inside a void helper, so when it fails it returns only from the helper, not from the test. Before, that assert was inline and ended the broken-display test itself. After the split, that test still goes on to Qdbcheck after a failed stat, but the failure is still recorded. ExpectQuitPath already had this behaviour. No new tests are needed: the existing ending tests cover both helpers, and they should pass unchanged.